The "warning 25 has no message" case is tested on its own and checks only the tail of the log file. It is never checked next to the other result lines or against the UI, so a stray extra line or a pop-up would go unnoticed. Fold it into the main result-logging test so one run covers all three outcomes.

Right now the result-logging test writes two entries, LogResult("alice", 1) and LogResult(39). It expects exactly two lines, checks the tab-separated fields and the timestamp window, and asserts that m_ui->messages stays empty. A separate slot, warning25HasEmptyMessage, logs "bob" with code 25 into a fresh file and checks only that the raw bytes end with "\tbob\tWARNING\t\r\n". That slot cannot see whether the warning adds more than one line or pushes a message to the UI. I'll move the bob call into the main test, before the `after` timestamp is taken, so it falls inside the same time window. The line count then goes from 2 to 3, and the existing empty-messages assertion covers the warning too. Then I'll drop the standalone slot.

For the tail I'll keep the check on fileBytes rather than on the parsed lines. fileLines probably strips the line ending, and the point is to pin the empty trailing field together with the CRLF on disk. The earlier assertions on lines[0] and lines[1] stay as they are, since the new entry comes last.